Every entry point in the Python bindings repeats the same scaffolding. Each method wraps its body in `guard`, declares a local name table, calls `bind_arguments` and, where it has a `self`, unboxes it. Each class builds its slot array and `PyType_Spec` by hand in its own static storage, and enumerations need a dedicated storage struct and spec builder. Adding a method or a class means copying this boilerplate, and small differences creep in between copies. I want methods and classes declared compactly from their parameter lists and slots, with Python-visible behaviour, enumerations included, unchanged.

Today a fastcall entry such as `crx_fk` is a full `PyCFunction`-shaped function. It opens a `guard` lambda, declares `static const char* const names[]`, holds a local `PyObject*` for the bound object, calls `bind_arguments` with the function name and count spelled out again, and only then does its real work. Getters, noargs methods and slots like `tp_repr` repeat the `guard` wrapping on their own. On the class side, enumerations use `EnumType`, which holds nine slots and a spec, and `enum_type_spec` fills it. `solution_kind_class` then pairs that with a populate lambda inside a `ClassDescription`. The other classes probably do something similar by hand.

The duplication comes from keeping the binding metadata, the function name and parameter names, apart from the body. I plan to make the parameter list a compile-time value, a `Signature<N>` with the function name, the names, and the required and positional counts. The entry point then becomes a template over a reference to that signature and the body function. `method<S, Body, Self...>` does the guarding, an optional instance check on `self`, and the binding into a zero-initialised `Arguments<N>`, so an absent optional argument arrives as null. Thin `noargs`, `getter` and `unary` templates cover the other shapes. I take the signature by `const auto&` rather than by value because a struct holding a `std::array` of pointers works more reliably as a reference template argument. It means each signature must be a namespace-scope `constexpr` object, which is how the Crx bindings will declare them. The alternative of a runtime helper taking a lambda would still leave each entry point a hand-written function, so I prefer templates that yield the function pointer directly.

For classes, `HeapClass<T, Extra>` owns the slot array and spec together. It always emits the doc slot, adds methods and properties only when they are non-null, then the extra slots, dealloc for `Boxed<T>` and the terminating zero slot. That is at most Extra + 5 entries, which is exactly the array size. The spec points into the object's own array, so copying must be deleted. The short name stored in the description is taken after the dot in `qualified_name`. Every qualified name must therefore contain a dot, and I need to make sure all of them do.

The default flags add `Py_TPFLAGS_IMMUTABLETYPE` to `DISALLOW_INSTANTIATION`. Enumerations must not get it, because populate sets the members as class attributes. `enum_class<Id>` therefore passes the old flag set explicitly, and it keeps repr, str, richcompare, the `PyObject_HashNotImplemented` hash and `nb_int` as extra slots. The slot order changes, but the resulting type should not. The static `HeapClass` inside `enum_class` is per `Id`, and only the first call's strings matter. `EnumCode` moves into the header because the template needs it, and the old storage struct and builder go away. For non-enum classes converted later, the immutable flag is probably a small behavioural change worth a check.

Alongside this, the Crx bindings become bodies taking `const Arguments<N>&`, and `crx_named` drops its own `guard`, so the method tables must register them through `fastcall<...>()` and `noargs<...>`. `solution_kind_class` and probably the other enumeration shrink to one call. Bodies that still call `unbox` keep their own type check, so passing a class in `Self` there is optional.

Tests should pin down the following. Enumeration repr, str, int, equality, unhashability, pickling and copy identity, member attributes, and refusal of direct instantiation. Crx `from_params`, `from_model`, `fk` and `fk_all` accepting positional and keyword arguments and rejecting missing or unknown ones with the same messages as today. Type names and modules reported as before.